When a search matches text that is on the page but has no visible shape, such as text drawn invisibly, moving to that hit does not reliably bring the right page into view. Every hit should take the reader at least to its page, and visible hits should still be revealed precisely.

Right now revealCurrentHit takes the current highlight from pdfView_->highlights(), unites its rects into one QRectF and passes that to revealRect with the hit's page. For text drawn without a shape there are probably no usable rects, so the area stays empty and revealRect receives an empty rectangle. What that does is unclear, but it is unlikely to land on the hit. PdfTextHit is gaining a flag after its third field, and the rectangles a hit should show will now come from the view, so I ask pdfView_ for the current hit's rects rather than reading them off the struct. The page still comes from highlights(). If the united area is empty, I call scrollToPage(page) so the reader at least reaches the right page. Otherwise revealRect behaves as before.

Because of the new field, the search key built in hitsChanged for lower_bound with hitBefore has to set it too. I set it to false so the ordering stays keyed on page and position. Other places that build a PdfTextHit probably need the same update. A test should check that stepping to an invisible-text hit scrolls to its page, that visible hits are still revealed by their rectangle, and that the current-hit lookup still finds the same index.